The screenshot tool renders windows with Qt's default appearance rather than the look the real program uses. Its pictures therefore don't match what users see. Make the screenshots share the program's look. Also make the sample site's category read like a real nested category.

The screenshot tool's main builds a QApplication, forces the offscreen platform when needed, and sets the application name "Veltrop". It never applies the program's visual look. The real program's main now calls veltrop::gui::applyProgramLook right after setting the application name, and the GUI test fixture calls it in its constructor. So the screenshots are the only place left that renders with the plain Qt style. I will call the same function at the same point, after the application name is set and before any windows are built. Keeping the look in one shared function means the real program, the tests and the screenshots can't drift apart. Copying style settings into the tool would let them drift.

The sample site uses category "Travel", but real categories are probably nested paths written with " => ". So I will set it to "Travel => General", which makes the category column in the screenshots look realistic. I still need to check how the widgets display the separator. There is nothing here to test automatically. Regenerating the screenshots and looking them over is the check.